A comment in the PacedPlug test ReadEndsAtItsTimeOutWhileBytesKeepComing has a first line that is too long for the project's line-length limit. Re-wrap the comment so every line fits, with the wording left as it is, so formatting checks pass and the comment stays easy to read.

The comment explains that the plug sends a few bytes every 2 ms, far closer together than kReadInterval, for two seconds. It also says each read must still end at its time-out, or sooner if a busy machine delays the plug. Its first line runs past the width the other lines keep to, probably the project's column limit, because the first word of the sentence starting with "Each read" was packed onto it. The fix is purely about layout: I move "Each" down so it starts the second line, and the rest of the comment flows as before.

I keep the wording and the code untouched. The test's logic, its constants and its assertions stay exactly as they are, so nothing else needs to change and no new test is needed. The only thing to check afterwards is that the formatter or lint check accepts the file.